When the display server dies under a running program with its output on, the end-to-end shutdown test only checks that one ordinary record text is saved, that no journal is left, and that the last supply frame is output-off. It says nothing about the record's spreadsheet or picture. A lost display may keep the picture from being drawn, and then the log's journal should stay with a note naming the record, so the next start draws the picture without making a second record. The test should pin down this behaviour so a lost display never costs the picture or duplicates a record.

Today lostDisplayEndsTheProgramAsACloseDoes kills Xvfb, waits for the program to finish, and asserts there is exactly one *.TXT under Record, that checkOrdinaryRecord passes on it, that no *.journal remains, and that the last frame ends with 'N'. The save path elsewhere is changing. saveJournalledRecord now keeps the journal, calling finish(false), when the record's pictureAtNextStart is set and the name note was written. RecordWorker gains leavePicturesToNextStart, which marks unsaved records that way. So "no journal left" is no longer an invariant after a lost display, and the test has to allow both outcomes.

The ordinary outcome is still one TXT. Beside it, the spreadsheet is always written, since the spreadsheet needs no display. I check that its .csv holds at least three "\r\n", meaning the header plus rows. The picture may or may not be there. When the .png is missing, there must be exactly one journal-*.published note, whose trimmed text is the record's full path, and exactly one *.journal. That is the state the next start recovers from. I also move the frame check earlier, before the record checks, because it is independent of them.

Then I check recovery itself. I capture the TXT bytes, restart the program with live.start(), and wait up to 15 s for every journal-* file to go. After that, the Record folder's TXT list must equal the earlier names, which shows no copy was added. The TXT bytes must be unchanged, and the .png must load as a non-null QImage. That needs the QImage include. When the picture was already drawn before the crash, the same checks still hold trivially, since there is no journal to wait on.

One edge case is the note path. A journal that could not note its record name is removed anyway, because keeping it would make a duplicate record. noteRecordName now returns bool so the save path can tell. The test does not force that branch, but the single-TXT comparison after restart would catch a duplicate if it ever happened.